In some languages and fonts, the record count in the status bar gets cut off for large books, so the user reads a wrong number. The status panels should fit their longest texts and resize when the language changes, while the status bar still fits the default window width. Also, opening a damaged book from the library browser shows only a generic error. It should name the book, the reason and the file, as start-up already does.

Right now the default window size is two local constants, 757 by 522, in an anonymous namespace. The search box is fixed at 153 pixels, and the created and modified panels are created at 232. To size the panels from their texts, I need a sizing pass that knows the default window width. That pass lets the search box give up width first, down to about ten average characters. So I'm moving the default size into TMainForm as DefaultWidth and DefaultHeight, and the search box width into SearchBoxWidth. The local constants just alias them, and the tests can check against TMainForm::DefaultWidth. The tests should pin two things in English, German and Russian: the count panel holds a million-record position, the pending text and noRecord, and the status bar's minimum width stays within DefaultWidth - 2. I still need to check where the sizing runs on language switch.

openAnotherBook builds the "book not opened" text inline from failed.names.book, openProblemText() and bookFilePath(). I'm moving that into openFailureText(), exposed through BookHost, so the browser's failure path can show the same message. The helper reads currentBook() at call time. That matches failed here, because failed is taken from currentBook() just before. Callers must call it before the current book changes. The browser test then expects BookNotOpened with BookFileDamaged, the native-separator file path, and then Error.